The journal read helpers can only be built from the whole note manager, even though they only ever use its data-access object. This ties them to the manager and its heavy header, and makes them awkward to construct or test alone. They should work directly over the open library's data-access object, with a null object meaning no library is open, and behave as before.

Today JournalReads keeps a reference to a NoteManager and reaches the data-access object through a private realm() helper that calls m_manager.realmManager(). Every read checks that helper for null, and a null result means no library is open. So the only thing the class needs from the manager is that pointer. Holding the whole manager pulls in NoteManager.h, which the header also relies on to name FolderType, and ties the class's lifetime to the manager. The sibling classes EntryReads and EntryScans are moving to take a const RealmManager pointer, so I am doing the same here to keep them consistent. I could keep the reference and only slim the header, but that would leave JournalReads unlike the others and still bound to the manager.

The constructor now takes const RealmManager *, stores it as m_realm and documents null as "none open". The realm() helper goes away, and the implementation has to test and use m_realm directly. Because the pointer is captured once, whoever builds a JournalReads must rebuild it when a library opens or closes. That needs checking at the call sites. I include FolderType.h in place of NoteManager.h and drop the unused <memory>. The detachedAssignedDates comment should describe its own behaviour rather than point at RealmNoteScans. Tests should pin down that a null pointer gives empty results, or false from readSetting, and that reads over an open library are unchanged.